The hash value type exposes several ways to get its contents out as fresh copies or as a view of its internal map: a full map copy, vectors of keys and values, a multi-field lookup that returns views, and direct map access. That widens the interface and invites whole-hash copies on hot paths. I want the hash to offer a single way to walk its fields. That walk should be quicker on large hashes, and callers should be able to pre-size the hash before a bulk insert. Existing set, get, increment and MSet behaviour must stay the same.

Today HashValue has GetAll, which copies the whole map. Keys and Values copy every string into vectors. MGet returns string_views that are valid only until the hash changes, and Data hands out the map by reference. ForEach already walks the map in map order and passes each field and value to a callback. I'll drop GetAll, Keys, Values, MGet and Data, and leave ForEach as the one way in. The views from MGet in particular are easy to misuse. I still need to check every caller of the removed methods, probably the handlers that list or multi-get fields, and move them onto ForEach plus Get.

Since everything now goes through ForEach, I want it to be faster. The field and value strings live apart from the table, so each step probably misses the cache on both. I'll keep a second iterator a fixed few slots ahead and issue __builtin_prefetch on that slot's field and value data while the callback handles the current pair. The ahead iterator has to stop at end(), both when it first advances and on every step, so a hash smaller than the distance still works. I'll also add a way to reserve room for a given total field count, so a bulk insert doesn't rehash along the way. Since that only forwards to the map's reserve, it changes no behaviour.

In the tests, the MGet assertion goes, and so does the copies-and-walks test and its <algorithm> include. The MSet test gets a name that says what it now covers: an odd count stores nothing, the later value wins, and Size is updated. The header no longer needs <vector>. A test that ForEach visits each pair exactly once, for sizes below and above the prefetch distance, would be worth adding.